The knob, the slider and the range slider each keep their own copy of the minimum, maximum, scale, tick style, tick frequency and manual tick list. Each has its own value-to-position mapping and its own setters, and these copies have already drifted apart. The knob maps only linear and logarithmic scales, while the slider also has an octave scale. The knob drops non-finite tick positions only for manual ticks. The three controls should share one implementation of this range, scale and tick behaviour, so that they act the same way and a fix lands in one place. Their existing public calls should keep working.

Today the knob stores its own `minimum`, `maximum`, `scale`, `tickStyle`, `frequency` and `ticks`. It has static `PositionToValue` and `ValueToPosition` helpers. `ValueToPosition` returns 1 above max and 0 when the value is not at least min, which includes NaN. For logarithmic scale it uses log10, and otherwise it maps linearly. `SetMin` and `SetMax` read the current value, change the bound, then call `SetValue` again so the value survives. `SetScale` returns early if nothing changed and otherwise repaints. The slider and the range slider repeat almost all of this. The slider's copy also handles `scOctave`, and the range slider borrows the slider's static helpers. The result is three sets of setters that must be kept in step by hand.

I plan to move the shared state and setters into one base widget, `KVValueControl`, that all three derive from instead of `QWidget`. The base owns the bounds, the scale, the tick settings and the mapping through `PositionOf` and `ValueAt`. Each control only has to say what its values are and how to redraw. For the knob that means `Values()` returns the single `GetValue()`, `SetValues` forwards the first entry to `SetValue`, and `ShowPositions` just calls `update()`. A shared helper free function would still leave each control with its own setters and fields, so a base class fits better. The range slider then works naturally with two values.

The knob keeps its public surface where it can. `Min()`, `Max()`, `TickStyle()`, `AddTick` and the other accessors come from the base. `SetScale(KVDWKnobScale)` stays as a thin wrapper over `ChangeScale`. The `ksLinear` and `ksLogarithmic` enumerators get pinned to the base's scale constants so existing integer comparisons still hold. `TickPositions` now asks the base for `TickValues()` and places them linearly in the value on either scale, as before. The finite-value check now applies to automatic ticks too, so min equal to max no longer yields NaN positions from the auto path. `paintEvent` reads `TickStyle()` instead of the field.

Some edge cases need care. `SetValue` still raises `OnChange` only when the position really moves. Because the base probably re-applies values through `SetValues` after a bound change, `SetMin` and `SetMax` may still fire `OnChange`, much as the old re-call of `SetValue` could. I still need to check that `PositionOf` keeps the clamping to 0 and 1 and the NaN-to-0 rule. I also need to check what a logarithmic scale does with a non-positive minimum. Other places that call the removed static helpers on the knob or the slider will need a look.

Tests should check several things. The value must survive `SetMin` and `SetMax` on each control. Setting the same scale twice must not change anything. `GetValue` must round-trip on linear and logarithmic scales, and values out of range or NaN must clamp. Tick positions must be correct for both automatic and manual ticks, with no non-finite entries when the bounds are equal. The knob's enum values must equal the base's scale constants.